On the FUSE exFAT and FUSE FAT kinds, which lack a no-replace rename, renaming on the PC disk is unsafe. The FAT driver loses a file renamed to a name it refuses, and loses what a renamed folder holds. The link-and-remove fallback can leave a file under two names when the first name cannot be removed. Failures to create a file are also misread as a refused name when they are not: the refusal codes of these drivers overlap with a missing folder or a permission error. Renames should move nothing on a refused name, never lose folder contents, and report the true reason. NTFS windows_names also refuses device names such as CON.rec, and that should be modelled too.

The name tests run over a table of file systems. Each row carries a PcFsModel and three expectations: Folds, TakesUnicode and Refuses. The refuse helper builds the model's name check. It rejects the characters <>:"|?*, a trailing blank, and, for FUSE FAT, anything beyond ASCII, each row with its own errno: EINVAL, ENOENT or EPERM. NameOperations covers create, replace, fold and refuse, but it never renames to a refused name, never renames a folder, and never has an error that only looks like a refusal. Those are the cases where the platform layer can go wrong.

The driver behaviour I need to guard against is this. Without RENAME_NOREPLACE, the FUSE path checks that the name is free and then does a plain rename. On FUSE FAT, a plain rename to a refused name deletes the source, and a renamed folder arrives empty. The PcRenameNoReplace documentation has to change accordingly. The new name is made first, exclusively: an empty file, or a folder. The plain rename then goes over it. A refused name is caught before anything moves, a folder rename on FUSE FAT fails with kFolderRenameLoses rather than emptying the folder, and a refused name reports kNameRefused. I prefer this to keeping the check-then-rename, because that check learns nothing about whether the name is accepted. It is also better than a copy, which would be slow and could still lose data.

For the tests to catch this, the model has to behave as badly as the driver. I give the FUSE FAT model the losing-on-rename behaviour; ModelRenameLoss in the platform fakes does the deleting. SysRenameNoReplace and SysLink now consult ModelRefusal. SysUnlink reports a PcCall::Remove fault, so that a failing removal in the link fallback can be injected. In the table, two new row flags record what each file system does: LosesRenamedFolders for FUSE FAT, and RefusesDevices for NTFS windows_names. The refuse helper gains an optional devices parameter that refuses names starting with "con." in any case. That is only a sample of the device names, but enough to pin down the behaviour.

The subtle edge is error classification. FUSE FAT refuses with EPERM and exFAT with ENOENT. EPERM is also what a permission fault gives, and ENOENT is what a missing folder gives. A create failure should count as a refused name only if the folder exists and takes a plain name. So the test creates inside a missing folder and expects ENOENT to stay ENOENT. It also injects EACCES, EPERM and EROFS on Create under `d` and expects each errno back unchanged.

For renames the test pins down the following. A refused target returns false with kNameRefused and keep.ts still reads "keep". Where names are not refused, the rename succeeds and is undone. A folder Box holding in.ts either becomes Kiste with in.ts inside, or fails with kFolderRenameLoses and keeps in.ts in Box. With removal of keep.ts forced to fail with EROFS, exactly one of keep.ts and kept.ts exists afterwards and holds "keep", whichever way the rename went.

The job test moves in step. It gains EPERM on create, EROFS on write, and a move on a full disk, and it answers an overwrite prompt because a.rec already exists with older content. It then checks that the older file is back under its name, or that the message names where it is kept as a.rec.old. It also checks that each file is named only once in the message. These checks probably depend on the job code's replace path, which I still need to look at alongside this.